The document asks the window to hide the in-place cell editor and to redo the column layout by emitting signals. That means the editor's behaviour and the grid's column geometry can't be exercised without a widget. I want the document to own the editor state and the column and scroll layout directly, so that these rules work and can be tested headless.

Right now openFromMenu and versionClick emit hideEditorRequested, and ReloadBookmark emits columnLayoutRequested when there are bookmarks. Then the main window's QTableView path reacts. The rules about where the floating editor sits, what it shows and how the list scrolls belong to the document, but they only take effect through a widget listening. So I'm giving the document a CellEditor member and scroll/listTop state. The two call sites will call m_editor.hide(), and ReloadBookmark will refill the scroll geometry from m_model.count() after renumber(). The signals come out of the header. Keeping the signals and moving only the handlers would still tie the logic to a listener, so I'm not doing that.

One behavioural point: the layout refresh currently happens only inside the haveBookmarks branch and before writeExpertmode. The refill now runs every time, after renumbering, so an empty model also resets the scroll. The window drops its table view and its applyColumnLayout connection in favour of the grid view that mirrors document state. Tests should pin down two things. After an open or a version click, editor().visible is false. After a reload, the scroll matches the row count, including zero rows.